Loading a big facade already fits it to the window. The other ways a picture or project comes in do not reliably do the same, and each needs checking: turning the facade, loading a project from the menu, opening one from outside the window, and restoring unsaved work after a crash. Each of these should show the picture whole, in fit mode, whatever zoom the user had set. Today an unreadable file given as facade leaves the view black. It should instead be refused with a message, and the view should keep the picture and scale it had, so a bad file never costs the user their work.

The zoom tests cover one load path. A facade that does not fit comes in at the fitting scale. The menu command Originalgre1Click switches to 100 % and leaves fit mode, and nothing shows that the other entry points return to fit mode. The rotate command Fassadenachrechtsdrehen1Click swaps the picture's width and height. Projektladen1Click, OpenProjectFile and the recovery offer each replace the background wholesale. A user who zoomed in and then does any of these would probably be left looking at one corner of a new picture. I want every one of them to end in fit mode with the scale FitScale gives for the new picture and the current screen size.

The unreadable-file case has a second problem. The existing test loads a text file as a facade and expects the shown pixel to be the black the background clears to. The old picture is thrown away before the new one is known to be good. I want the read to fail first and change nothing. One message goes to the host, the scale stays at the 50 % the test set, and every pixel of the 50 × 40 view matches what it showed before. The test copies the shown bitmap into a separate TBitmap32 before the load so the comparison does not read the same buffer twice.

I have two options: give each handler its own call to fit, or have every path go through the same point that facade loading already uses when the background is replaced. The second is less likely to miss a path, including ones added later. I still need to check in each handler, rotation included, where the background is actually swapped. The test does not care which option I pick, so I will write one test that walks all four paths in sequence. Before each path, a small helper resets the view to 100 % and asserts that fit mode is off, so every fit the test sees is caused by the step under test.

Rotation is the subtle edge. A 1600 × 1067 facade turned right becomes upright, so the expected scale must come from the turned bitmap's own width and height, not the original's. In a 400 × 300 window the content should then be exactly 300 high. For the project paths I accept one element and save the project, then reload it both ways. After OpenProjectFile the corner selection must also be cleared, so I select a corner beforehand and expect kNoSelection afterwards. A stale selection on a freshly opened project would be wrong whatever the zoom.

Recovery needs a realistic leftover. A second form with its own host and folder enables recovery in a shared folder and loads a wide 1200 × 400 facade. It waits until the recovery is written, keeps it at exit and is destroyed, much as a killed program would leave its work behind. My form then enables the same recovery folder, answers yes to the restore and should show the 1200-wide picture fitted at FitScale(1200, 400, 400, 300).

Beyond this file, other tests are moving at the same time. Mirrored elements will be recorded as mirrored copies. The caption will keep its unsaved marker after cancelled dialogs, and the soak test will replay the record list instead of tracking exceptions. None of that touches the zoom behaviour. I should still make sure the fitting step runs after the recovered or loaded background is in place and not before, or the scale would be computed from the old picture.